The header comments in the completion-list code still credit `init_completion_records` with reading the list and with creating it. That work now belongs to other functions, so a reader following a comment lands on the wrong code. The comments should name the right function for each job.

This header names `init_completion_records` in two places. `CompletionListInfo` says it holds "what init_completion_records found in the list". `append_completion_record` says the list must exist because `init_completion_records` made it. The neighbouring documentation now credits `settle_completion_list` with cutting off a torn last line once every check has passed. That points to a split: reading is one step and settling the list on disk is another. So the reading comment should probably name `read_completion_records`, and the precondition on appending should name `settle_completion_list`, since that is presumably the step that makes the file.

Only comments change, and no declarations, so no test is affected. I still need to confirm that `read_completion_records` is the function that fills `CompletionListInfo`, and that `settle_completion_list` really creates the list and does not only truncate it. I should also search for any other leftover mentions of `init_completion_records`.